The simulated switch only lets SNMP writes create rows in the PoE time-range table, and that logic is handled as a special case inside the device. It should also simulate VLAN and trunk configuration tables, with the rules a real switch enforces. A model's switch should start with sensible defaults. Writes must be refused whenever they would leave the configuration inconsistent. Examples are an active VLAN whose untagged ports are not among its egress ports, a PVID naming a VLAN that does not exist, or a port that belongs to two trunks.

Today CheckSet looks the OID up in the object map and treats the time-range table as an exception. It tests whether the OID has the timeRangeEntry prefix and exactly two more arcs, and allows creation only there, through a private CreateRow helper. Anything else that is missing and writable comes back as NoCreation. That approach does not extend. VLANs and trunks each need their own tables, their own defaults and cross-row rules, and piling more prefix checks into CheckSet would bury them. So the device will hold the time ranges in a generic CRowTable, described by a table info built in the source file. It will also keep a list of CSimFeature objects, one for VLANs and one for trunks, built in Start from the port count. Each feature adds its defaults for the model. A private FeatureOf lookup sends an OID to whichever feature claims it. CreateRow goes away.

The SetError enum moves out of this header, probably into the feature header, because features must return it. The enum also gains ResourceUnavailable, for a full table, and the error-code mapping has to cover that new value. Without a model, the port count has to fall back to the highest known port. The fuzzer should check the invariants after every accepted SET: an active VLAN's untagged ports are a subset of its egress ports, the default VLAN 1 survives, every PVID lies in 1..4094 and names an existing VLAN, and no port sits in two trunks.